The CPU-usage measurement program prints the logger's poll count with a format that assumes `unsigned int`. Now that the count can be wider, that print no longer matches the value passed. The summary line should stay correct whatever width the counter has, and the build should stay free of format warnings.

The summary `printf` after `app.exec()` passes `model.PollCount()` to a `%u` conversion. That is only right while `PollCount` returns `unsigned int`. The logger model is being prepared for runs that go on past the millisecond counter's span, so the poll counter is probably being widened alongside. A mismatched conversion is undefined behaviour in a varargs call. On platforms where the type is 64 bits it would print garbage or shift the later arguments, which here are the sample count and the wake-ups.

I'd rather not use `PRIu64`, which ties the print to one exact type. Instead I cast to `unsigned long long` and print with `%llu`. That holds for any unsigned width the counter ends up with, and it keeps the existing `printf` style. The sample-count and wake-up arguments stay as `%d`. A compiler format check covers this, and the new logger test that expects `PollCount() == 204u` exercises the counter itself.